With the high-resolution frame timer, the game thread's wait between frames is built from whole-millisecond hints. For the last half of a frame the hint is 0, so the thread sleeps a millisecond at a time and wakes several times a frame, each wakeup as late as the scheduler allows. The wait should end when the frame falls due, in one sleep of sub-millisecond precision, without ever waking early.

Right now CGameApp::WaitFor deals with a 0 hint from the high-resolution timer by itself. It keeps its own m_lastFrameAt stamp from timeGetTime() after each due Tick, computes how many milliseconds remain, sleeps until one millisecond before the frame, and then sleeps by single milliseconds. That duplicates state the timer already has, it only works at millisecond granularity, and it wakes the thread repeatedly. The fix belongs in CFrameTimer. It should report how many microseconds remain until the next paced frame. On the counter path that comes from m_lastFrameTicks + m_ticksPerFrame minus the current count, rounded up, because at 60 fps a frame is 16 666.6 us and a wait that rounds down would wake early. On the millisecond path it is the remaining milliseconds times 1000. It returns 0 when the frame is due, when the timer is free running, or when fps is below 1. WaitFor then makes one winapi::SleepMicroseconds call, and the m_lastFrameAt bookkeeping is no longer needed.

The timer tests should pin several values. At 9000 us the remaining time is still known even though GetWaitHint reports 0 past half a frame. The 60 fps frame gives 16667 us, and 667 us after 16 ms. The value is 0 once the frame is due and 0 after SetFreeRunning. The millisecond clock should give 6000 us and then 0.